The processing run reads its input more slowly than it should. The line reader's own benchmark shows that where the line scanner and its line buffer live matters: with the scanner inside the call frames of the line loop, as the run holds it today, reading is measurably slower. I want the run's line loop to read at the faster rate, with no change in behaviour: the same record, benefit and header counts, bytes read, report lines and output file. The benchmark should measure the scanner held the same way the run holds it, so its numbers stay meaningful.

Today ProcessingRun holds its LineScanner by value as the member line_. The run object probably lives on the stack while the line loop runs, so the scanner, with its line buffer, sits among the call frames of ReadLines, treatLine and the block reads. Everything goes through that one object. ReadLines sets Options.RecodeOem and Options.LfEndsLine on it. LineBlock::Read fills it and LineBlock::Restore refills it. treatLine reads LineBuf and LineLen and calls CopyLineBuf for header lines. writeOutputLine calls WriteLineBufOem. The Line() accessor hands a reference to record steps, which may change the line in place.

The benchmark for the reader shows the cost: with the line buffer among the call frames, reading is measurably slower. I could make callers put the whole ProcessingRun on the heap, but that pushes the concern onto every place that builds a run, and it is easy to undo by accident. Shrinking or splitting the buffer would change LineScanner itself. Holding the scanner on its own through a std::unique_ptr fixes it in one place. I make the pointer const and initialise it in the member declaration with std::make_unique, so no constructor changes. The pointer is set once, never reseated and never null, and nothing needs a null check. I will add a comment at the member saying why it is on the heap, so nobody folds it back into the object.

The rest is mechanical. Every use of line_ in this file becomes a dereference: the member accesses in ReadLines and treatLine, the arguments to LineBlock::Read and Restore, and the WriteLineBufOem call. Line() in the header returns *line_, so record steps keep getting the same kind of reference and need no change. I also need to check that the header includes <memory>; it probably already does, since data_ is a unique_ptr. A const unique_ptr member makes the class neither copyable nor movable. It already holds references such as state_ and host_, so copying it is probably not done anyway, but I should confirm nothing moves a run.

Edge cases are few. The failure path in treatLine restores the line into the same scanner before writing it to output, and that still works through the dereference. The options are still set per ReadLines call on the one scanner, so a run that reads several files keeps the same handling.

The benchmark must hold the scanner the same way, created with std::make_unique and passed to readAll by dereference. Otherwise it measures a layout the run no longer uses. For tests, behaviour must not change. A run over a known file should give the same RecordCount, BenefitCount, HeaderCount and BytesRead, the same header text in the report, and a byte-identical output file, including lines that fail and are still copied through. Line() should still return the live line, so a record step's edit appears in the output.